Barcodes can only be turned into bar and space widths today; nothing draws them onto a canvas, so printed output has no shared way to put a Code 39 or Interleaved 2 of 5 symbol on a page. The bar-pattern tests also paint their PGM images with their own private loop, so the zbarimg checks prove only that the widths are right, not that real drawing reads back. I want barcodes drawn through a canvas and the image tests to use that same drawing. Drawing must fill only the bars and leave the caller's brush as it was.

Right now `WritePattern` in the bar-pattern tests does its own rendering. It starts a row of white bytes, walks the pattern, skips every character outside '1' to '9', and blacks out `(c - '0') * module` pixels for each bar before moving past each space. It then writes the same row 60 times as a PGM. The printer work needs the same thing done on a real canvas, so a second copy would end up in the output code. Then the zbarimg tests would keep checking the test's copy, not the code that prints.

So the test should render through the shared drawing routine, whose arguments are the canvas, the pattern, the left edge, the module, the height and the top. For that I need a canvas that records pixels. A small `RowCanvas` built on `FakeCanvas` is enough. It keeps one row and overrides `FillRect` to paint black where the colour is 0 and white otherwise. It clamps x to the row and ignores top and bottom, because every line of the image is the same. It also logs each fill's left and right so a test can inspect the calls. `WritePattern` then writes `canvas.row` once per line, as it does now.

The drawing has to fill with an explicit black through `FillRect` rather than go through the brush. The canvas now carries a `TBrush`, and `FillBrushRect` fills nothing unless the style is solid. A caller may have set a hatched or clear brush for its own use, and drawing a barcode must not leave that changed. Filling bars only, and never painting spaces white, also means the routine doesn't wipe what is already under a quiet zone or gap.

The new test should pin exact behaviour. With "1x03a1", left 5 and module 2, the 'x', 'a' and '0' count for nothing, so the digits are 1, 3 and 1. That gives bars at [5,7) and [13,15), and the 3 becomes a six-pixel space between them with no fill. It should also set a green Cross brush beforehand and check that `Brush()` still equals it afterwards. This proves nothing sneaks through the brush or leaves it altered.